Off-GUI list queries currently run on their own private thread pool, separate from the application's global thread pool. That means extra idle threads and a second place to control concurrency. List queries should run on the global pool instead, and the model tests should still hold.

Right now `staleAnswersAreDropped` throttles `quenlet::models::listQueryPool()` to one thread and blocks it with a semaphore so answers arrive stale. After tearing down the shelf, it waits on that same pool and checks that the `quenlet_`-prefixed SQL connections number no more than the pool's `maxThreadCount()`. Once list queries move onto `QThreadPool::globalInstance()`, this test would be throttling and draining a pool that no longer carries the work. The gate would hold nothing back, and the leak bound would be measured against the wrong pool. So the test has to target the global instance in all three places, and it no longer needs the `models/offgui.h` include. The producing side, wherever work is dispatched and `listQueryPool` is defined, has to change to match, and I still need to look at it.

The test reads the old `maxThreadCount` into `threads` before forcing it to 1, probably to restore it later. That matters more now, because the global pool is shared with any other background work in the test process. The test should still pin down two things. A query that answers late must not overwrite a newer result, so the path at row 300 stays empty. And after `waitForDone`, the kept connections must not exceed one per global pool thread, since each worker thread keeps a single connection.